When "check data" counts models and the data has many atoms, the count walks through every true/false assignment of the atoms, which can take hours. Meanwhile the user sees only a progress bar and has no way to stop. Counting should be cancellable the same way the Dab grid fill already is. A CANCEL button shows while the count runs and asks "Stop?". Answering yes ends the count and reports the models found so far as "Stopped: at least N models". Answering no lets the count finish normally. Afterwards the window must be back in its usual idle state.

Today CountModels sets the progress total to two to the power of the atom count, shows pbcheck and lblcheck, and calls FindModels with a local SystemClock. It then hides the bar and writes "N models" to the method dialog. Nothing reaches the search loop from outside, so once a large count starts it can only run to the end. The fixed SystemClock also means a test cannot make the progress callbacks fire at chosen moments.

I want to reuse the existing btcancel button rather than add a new control, because the Dab grid fill already uses it with the "Stop?" question and State.StopFlag. While counting, the button is relabelled CANCEL and shown. Afterwards it is hidden and set back to "Show 1". StopFlag is cleared before the search, so a stale value from an earlier run cannot cut the count short. It is cleared again afterwards, with its value read at the same moment to choose between "Stopped: at least N models" and plain "N models". FindModels therefore has to take the flag and check it between numbers. I also need to look at whether other callers of FindModels are affected. For the clock I use the window's DisplayClock through DisplayClockOr, so tests can inject one and normal runs still get the system clock. The comment on DisplayClock has to say it now drives the check-data throttle too.

The test needs both answers, so I give it a data function with "stop" mapped to true and "go on" to false. The data is built from lines that join four atoms per predicate with the character the data format uses for "or". For "stop" I use eight predicates over four constants, far too many atoms to finish. For "go on" I use four predicates over four constants: sixteen atoms, small enough to end. Each predicate's line is false on only one of its sixteen rows, so the exact count must be 15 to the fourth, 50625 models.

The test installs a TickingClock so the progress refresh runs, and queues one yes/no answer. Inside OnProcessMessages it waits until pbcheck is visible, then clicks btcancel once. On every call during the count it also checks that the button is visible, enabled and labelled CANCEL. Afterwards it checks these things. Exactly one question was asked, and its text is "Stop?". The result text either starts with "Stopped: at least " or equals "50625 models". The button, bar and label are all hidden, and the button reads "Show 1" again.

The edge cases I care about mostly concern the state left behind. After a "no", StopFlag must not stay set. After a "yes", it must be reset so the next action is not stopped at once. In both cases pnlKnoppen must be enabled again and ActionRunning must be false, so the test asserts all of these.